Two of the conflict-copy merge tests each build the same three-version scene inline. They create a backups folder, write a dated backup as the common base, write the store here, write a LAPTOP conflict copy with staggered file times, and then merge. The repeated setup hides what each table case is about and invites the two copies to drift apart. Each test should state only its versions and its expectations, and the scene should be set up once, the same way for both. The tests must keep checking exactly what they check now.

Right now `KeepsTheStoreAsItWasBeforeTakingAwayATickOrALesson` and `TakesTheTargetDayOnlyTheOtherSideChanged` share about six lines of setup in their per-case loops. Each one declares an `hours` lambda based on the fixture's `now`. Each creates `backups` under the temp folder and writes `Quorlin配置文件-2026-12-10.ini` there with the base bytes at ten hours ago. Each writes the store at two hours ago and writes `Quorlin配置文件-LAPTOP.ini` at three hours ago, then calls `MergeConflictCopy(here, there)`. The only real difference is the base. One test takes it from the table, and the other always uses `withTarget("2027-01-01")`.

I'll pull this into a free function, `MergeThreeVersions`, which takes the folder and the three byte strings and returns the `ConflictMergeOutcome`. I'm making it a free function and not a fixture method so it sits next to the other file-scope helpers and doesn't depend on fixture state. The cost is that it can't use the fixture's `Write` or `now`. So it writes with `testing::WriteBytes` and sets the time with `std::filesystem::last_write_time`, which is probably what `Write` does anyway. That still needs a quick look so the helper doesn't skip something `Write` adds. The helper takes "now" from `file_time_type::clock` each time it works out one of the three times. The fixture's `now` comes from an earlier point, but what matters is the order of the times, and that stays the same. The backup is the oldest at ten hours, ours is the newest at two, and theirs falls between at three. The base has to be older than both sides so it counts as the day's backup they grew from. Ours has to be newer than theirs, as before.

The helper builds its own `TaskStore` from `StoreFileIn(folder.Path())` and writes `ours` to that same path. That matches what `here.StorePath()` pointed at, so the tests can keep their own `here` for reading the result with `ReadBytes(here.StorePath())`. Both stores name the same file. I'll check that `TaskStore` keeps no cached contents that a second instance could make stale. The merge reads from disk, and the test reads the bytes directly, so it should be fine.

Once the setup moves out, the `hours` lambdas in both tests are no longer used and should go, along with the local `there` path. The conflict copy's name moves into the helper in two places, the write and the merge call. Those two must stay identical or the merge would be handed a file that doesn't exist. Other tests in the fixture may still use `Write` and `now`, so both stay.

The UI tests get a similar helper for showing the window with an unsaved tick. That one asserts inside a void function, so its callers check `HasFatalFailure`. My helper has no assertions inside it; it only writes files and returns the outcome. The callers keep their own `ASSERT_EQ` on the status, so no fatal-failure check is needed. Because of that, a failed write would surface as a filesystem exception, not as an assertion. That is acceptable in a test.

No new test is needed, because this is pure restructuring. The existing table cases already pin down what matters. They check that the merge status is `Merged`, that the store is kept aside in the first test, that the merged bytes are exact, and that the per-plan notes are right in the target-day test. If every case still passes unchanged, the helper reproduces the old scene faithfully, timestamps included.